Importing a large GPX file freezes the application. The whole file is read and parsed on the UI thread before any waypoint is added, so the window stops painting for seconds and the user cannot back out. What I want instead: the window keeps repainting during the import. If the import runs noticeably long, the user sees that waypoints are being imported and gets a Cancel button. Cancelling must leave the location and the document's modified state exactly as they were, even if the parse finishes afterwards. Short imports should look the same as they do today.

Today the ImportGpx command asks for a file name and then calls gpx::ImportGpx(location, path) directly. That call runs ReadGpxFile, then ParseGpx, then AddParsed on the location, all on the UI thread. The slow part is reading and parsing. Only the last step, adding to the location, has to touch view state. So I split them. The read and the parse go to a worker thread. The UI thread adds to the location once the worker is done. On the gpx side that means a new ImportRead that takes the already-read SourceBytes and ParsedGpx. ImportGpx becomes a thin wrapper around it, so its existing behaviour and unreadable-file reporting stay the same.

The waiting has to go through Prompts, because tests replace the prompts with scripted ones and because a dialog is a UI decision. I add a virtual Prompts::waitFor(text, done). Its base version just pumps events, excluding user input, until done() returns true. GuiPrompts spends the first 500 ms the same way, so quick imports show nothing and take no input. After that it shows an application-modal QProgressDialog with a busy bar (range 0–0), polled by a 20 ms timer. It returns false when the user presses Cancel. I considered running the view's own QEventLoop with a worker signal, but putting the wait behind Prompts lets ScriptedPrompts record the wait text and cancel on cue without any real dialog.

Cancelling is the awkward edge. The worker cannot be stopped mid-parse, so it is left to finish on its own. The shared Parse state is held by a shared_ptr captured in the worker's lambda, so it outlives the command handler. The QThread itself is connected to deleteLater on finished and released from its unique_ptr. If it has already finished by the time we connect, I call deleteLater directly so it is not leaked. Nothing from the late result reaches the location, because the worker itself never calls ImportRead. On the success path I call worker->wait() before reading job->read and job->parsed. The atomic flag, stored with release and loaded with acquire, is what the poll uses. The final wait joins the thread cleanly.

Other changes: a new string, GpxImporting, with the text "Importing GPX waypoints...". ScriptedPrompts gains waitFor with a queue of cancel answers and a waitTexts record. ScriptedPrompts::reset probably needs a look so that the new state is cleared between tests.

Tests should pin down six things. For the view, use a 2000-waypoint file. A scripted cancel must record exactly one wait with the importing text, add no points, leave the document unmodified and show no message. After a pause and a flush of deferred deletes, the location must still be empty. A second import without a cancel must add all 2000 points and report "2000 waypoint(s) added.". For GuiPrompts itself, with real widgets: a wait that finishes in about 100 ms returns true quickly with no dialog. An endless wait shows a visible progress dialog carrying the text, and cancelling it returns false. A wait that ends by itself after 900 ms leaves no visible progress dialog behind.